Handing a decoded subtitle to the subtitle output step changes it: afterwards its pts and display times are shifted, so a second use of the same subtitle, such as a second output, starts from the wrong times. Today only the router's private copy hides this, and any other caller would hit it. I want the output step to leave the subtitle exactly as decoded, so it can be sent to any number of outputs with the same times. An end display time earlier than the start should also not wrap around.

DoSubtitleOut currently takes a mutable AVSubtitle. It sets sub.pts from the packet pts plus start_display_time, subtracts start from end_display_time, and zeroes start_display_time. For DVB it also sets num_rects to 0 for the clearing pass and then restores it. RouteSubtitle works around this by making a copy for each output before the call. So the function relies on its caller to protect it, and its header comment never says it changes the subtitle. A second call on the same object would see a start of 0 and an end already shortened.

I'd rather have the function own this. It will take a const AVSubtitle and make a shallow copy up front. That copy is enough because only scalar fields change, and the regions stay shared, which is fine since they are only read. The DVB clearing pass can then set num_rects to 0 on the copy with no restore. RouteSubtitle can drop its copy and pass the subtitle straight through, and its parameter and the header declarations become const. While I'm in there I'll guard the subtraction: end_display_time is unsigned, so an end earlier than the start would wrap to a huge duration. I'll clamp it to 0 instead. The header comment should state that the subtitle is left as decoded.

The DVB test should call DoSubtitleOut twice on one subtitle, at 2000 and 4000. Between the calls it should check that num_rects, start_display_time (100) and end_display_time (600) are unchanged. Then it should expect four packet stamps: 90×2100, 90×2600, 90×4100 and 90×4600. For the SubRip-to-Matroska run, I'll capture the log and assert that no entry reaches llError, so the full path stays free of errors.